Turning the mouse wheel over a continuous slider, including the PTZ speed slider, does nothing useful: no final value is reported and the panel speed does not change. Keys and groove clicks already work. Wheel turns should count as a completed change too.

The actionTriggered handler in ContinuousSlider treats keys, the wheel and groove clicks as whole drags and emits finished with the mapped value. However, it bails out on any SliderMove, on the assumption that SliderMove only comes from dragging the handle. A wheel turn also arrives as SliderMove, but with the slider not pressed, so wheel changes never emit finished. The speed row in PTZControlView has the same filter and the same gap: it never calls setSpeed for wheel input.

Rather than filtering by action type, I'll use isSliderDown() to tell a drag from other input. A drag's SliderMove comes while the slider is down, and those moves are already handled elsewhere. SliderNoAction stays excluded, and so does the m_dragging case, so a drag should still report only once. A test should send a wheel event and check that finished fires once with the new value, and that a press-drag-release emits nothing from this handler. For the speed row, the test should check that a wheel turn updates the panel speed.